The two engine-library dictionary wrappers, ANSI and Unicode, hand records back and forth in two different shapes. The ANSI one returns raw pointers into the engine's buffers that go stale on the next call, while the Unicode one returns owned strings. So any code that moves entries between dictionaries needs one path per side. The engine's error, search and step codes also appear as bare numbers, and the engine library is bound separately from the tool code. I want one owned record shape that both sides read and write, with the engine's named codes throughout and a single shared way of loading the engine.

Today `TDllDicOf<C>` does the shared work and the two subclasses each add their own `ReadNext` and `WriteRecord`. `TWin32DllDic` fills a `TAnsiFields` whose `const char*` members point straight at the engine's record and are only good until the next call on the object. `TUnicodeDllDic` copies into `TUnicodeFields`, which owns `std::u16string`s. Both forward to a template `Register` that takes five loose arguments. A converter built on these has to know which side it is talking to, and a pointer kept from an ANSI read can dangle.

I want a single record type in the header: `TDicRecord`, holding four texts in a `bytes` array for a Win32 side and a `units` array for a Unicode side, indexed by `TRecordField` in the conversion tables' order, plus the attribute byte. With that in place, `ReadNext` and `WriteRecord` can live once in the template. Two pairs of `TextsOf` overloads, tagged on `C`, pick the right array. `OrEmpty` turns a null engine string into an empty one. `Units` reports a field's length in the side's own units, which callers measuring field limits will probably want. I could have kept the two field structs and templated over them, but a single concrete record is what lets the conversion code stay free of per-side branches. The other array just stays unused.

The bare numbers also need replacing. `InitSearch` passes 4, the step loop compares against 0, -1 and -2, and `Open` sets 35 and 11. These become the engine API's `VK_SEARCH_ALL`, `VK_STEP_AGAIN`/`VK_STEP_FAILED`/`VK_STEP_END`, `VK_ERR_BAD_FILE_NAME` and `VK_ERR_NO_MEMORY`. `kErrorBadPath` goes away, and the header's `kClashRule`, `kMergeFlags` and `kErrorNoLibrary` take their values from those names too. The record and query types are renamed to the API's `VKRecordOf<C>::type` and `VKQueryParam`. Loading moves to the shared `EngineLibrary`, using `Load(name, EngineFolder(folder_), kEngineExports)` and `Exports<C>()`, the same loader the tool wrapper now binds through. `GetWordCount` uses `entries_.GetWordNum` rather than its own symbol lookup. I keep the null check on it, because it is probably not among the required exports and may be absent.

There are some edge cases. A null word, pron, japa or exp from the engine must come out as an empty string, not crash the assign. `WriteRecord` points `rec_` at the caller's strings, which stay alive for the whole `QueryRecord` call because the record is passed by const reference. `NextEntry` keeps looping while the step says to try again, records a read failure separately from reaching the end, and returns false in both cases. `ReadNext` turns that false into -1. The `<cstring>` include is no longer needed.

Other places have to follow. Every caller of the old `ReadNext`/`WriteRecord` signatures moves to `TDicRecord` and reads `bytes` or `units` depending on the side. The header gains the virtual declarations and includes the engine API header. The tool wrapper drops its own bind list and header-info struct in favour of the shared API. The engine-module tests switch to `EngineLibrary` and pass the folder and export list explicitly.

Tests should pin down the following. A record written through each wrapper reads back with the same four texts and attribute in that side's array. Missing engine texts arrive empty. `Units` matches the string length. An absent library still reports `VK_ERR_CANNOT_OPEN` and a null message. A bad path still yields the bad-file-name code before any handle exists. `kMergeFlags` should still equal 0x7fff0000 now that it is derived from `VK_MERGE_TRANSLATIONS`, and `kClashRule` should still be 6. Behaviour should be unchanged except that the ANSI side now owns its copies.